The GPX round-trip test checks only that the files we save are well-formed XML. It never checks them against the GPX 1.1 schema. A file read as GPX 1.0 could therefore be saved with 1.0 elements or unbound prefixes, and no test would notice. We want saved GPX confirmed valid GPX 1.1 by the external tools, which exist only on the native build machine. The shelling-out must also keep working when the checkout path contains blanks or quotes.

Today the round-trip test carries its own small helpers. One runs a command through popen and collects its output and exit status. One checks whether a tool exists with "command -v". The third wraps a path in single quotes without escaping, so a checkout path containing an apostrophe breaks the command. The test then calls xmllint --noout on the saved file and expects rc 0 and empty output. That proves well-formedness only. I also want a new schema test that calls xmllint with an XPath and gpsbabel with filters, so these helpers belong in the shared GPX test header instead of being copied again. The header will hold runTool, haveTool, a quoted that escapes each single quote as '\'', and a lint that returns xmllint's complaints, or an empty string when there are none.

All of it goes under #ifndef _WIN32, since popen and these tools exist only on the native build. The header then needs stdio.h. With --schema, xmllint prints "FILE validates" on success. So lint treats rc 0 plus " validates" as clean when a schema is given, and without a schema it treats rc 0 with empty output as clean. When xmllint prints nothing on failure, lint returns a fallback message so the failure is never silent. The round-trip test keeps its wrappers but delegates to the header, and it now lints against the committed gpx11.xsd, whatever version was read. That check is what pins down the wanted outcome.